Short NAT-PMP lifetimes break the server's port mapping. When a gateway grants 1 or 2 seconds, the mapping can be dropped as "ran out" before any renewal is tried. A 1-second grant can be renewed on every pass. The master server is told about the same mapping again after every renewal. A mapping that runs out is never asked for again. A grant with a lifetime of 0 is logged with a misleading reason.

Wanted: short grants are renewed once a second and held. The master server hears of a mapping once. A lapsed mapping is requested again every minute until it is granted. The log explains a zero-lifetime grant.

Today `PortMapping::OnNatPmpPortMapped` rejects any reply whose error is non-zero, whose external port is 0, or whose lifetime is 0. In every case it logs `NatPmpErrorText(reply.error)`. For a reply with error 0 but lifetime 0, that text describes error 0, which tells the reader nothing about why nothing was mapped. A grant of 0 seconds is how a deletion is confirmed, so it deserves its own wording.

On success the method sets `natPmpRenewAt_` to arrival plus half the lifetime. For a 1-second grant, `1 / 2` is 0, so the renewal falls due at the arrival itself, and every pass renews. It also calls `SetExternalPort` and `SetCheckExternalAccessFlag(true)` each time. A renewal of the same external port therefore looks like a new mapping, and the master server is contacted again.

`KeepNatPmpAlive` has the worse flaw. Once renewal is due, it first checks whether `now >= natPmpExpiresAt_`. If so, it declares the mapping run out, clears it, and sets the external port to 0, without ever asking the gateway. With a 2-second grant and a pass roughly once a second, a slightly late pass lands on the expiry and the mapping is lost even though the gateway would have renewed it. After that, `natPmpHeld_` is false and nothing ever asks again.

My plan has four parts.

- I pull the grant test into one `Granted` helper, used by both the first mapping and the renewal path, and give it a `NoGrantText` companion that names the real reason for a refusal.
- I floor the renewal delay at 1 second with `std::max`, so a 1-second lifetime is renewed once a second.
- I compute whether the reply is news: either nothing was held, or the external port changed. Only news touches the state that drives the master contact.
- In `KeepNatPmpAlive` I always ask the gateway once renewal is due, even past the expiry. Only a failed renewal after the expiry lets the mapping lapse. A lapsed flag then drives a retry every 60 seconds until the gateway grants the mapping again.

Simply widening the expiry margin would be the smaller edit. I reject it because it still drops a mapping the gateway never withdrew, and it leaves the missing retry in place.

There are edge cases to get right.

- A renewal that fails before the expiry should be tried again a minute later, and the mapping is held meanwhile.
- If that retry comes after the expiry and fails too, the port goes to 0 and the log says "ran out without renewal; it is asked for again in 60 seconds".
- When the remap is granted, the lapsed flag clears. Because nothing was held at that point, the grant counts as news and the master server is contacted again at its next timed step.
- A zero-lifetime grant at set-up maps nothing and leaves the check flag false. Since nothing is held, nothing is renewed or deleted at shutdown.

The tests should pin all of this down with the fake clock.

- For grants of 2 s and 1 s, step 40 seconds one at a time with two passes each. The port must stay 8683 throughout, there must be no "ran out" line, and there must be exactly 41 gateway requests: the mapping plus one per second. The master server must be contacted only once across the timed steps at 11, 22 and 33 s.
- For a zero-lifetime grant, expect port 0, the new warning text, no "(success)", and a single gateway request.
- For the lapse test, silence the gateway and check the sequence: the first failed renewal, then the run-out after a minute, then nothing at 59 seconds and a request at 60. Then unsilence the gateway, expect 8683 to come back with a request for 7200 seconds, and expect a second master contact after the next 11 seconds.

Besides these unit tests, a namespace-based router test with a real flooded gateway would confirm that renewals survive real timing.